Guessing a text file's encoding costs more than it needs to, and it runs every time a file is opened in the viewer. The sample is read byte by byte for UTF-8, and the UTF-32 and UTF-16 tests always run in full: even on ordinary ASCII or UTF-8 text, and even after both byte orders have already been ruled out. Opening a file should be cheaper. The detected format must stay exactly the same for every input, including wide text with or without a byte-order mark, mixed multibyte UTF-8, and samples shorter or longer than the test limit.

Today `DetectFormat` calls `TestUtf32` and, if that finds nothing, `TestUtf16`. Both loops keep stepping through units after `order[0]` and `order[1]` have both become impossible, so their answer is already settled. `TestUtf8` classifies each byte separately up to `kTestLimit`, although most samples are long runs of bytes from 1 to 127 that need no work. I can make three cheap cuts without touching the classification rules.

First, in both wide tests I stop the loop as soon as neither byte order is still possible. From my reading of the code, both tests are confirmed only by a unit holding a space or a line feed, and such a unit always has a zero byte. So a sample with no zero byte cannot make either test succeed. I skip both with a single `memchr` for 0 and leave `found` false. This is the claim I most need to check against the full bodies of both tests before relying on it. If some other path can set `found`, the shortcut is wrong.

Second, for UTF-8 I add an inner loop that tests eight bytes at a time and skips them while every byte is in 1..127. The word is read with `memcpy`, so alignment doesn't matter. The check ORs the high bits of the word with the usual zero-byte expression. When it rejects a word, the existing byte-by-byte code handles that position, so a rough rejection only costs speed, never correctness. I keep the bound at `limit`, the smaller of size and `kTestLimit`, and only read a word when `i + 8 <= limit`. A tail shorter than eight bytes falls through to the byte path, and I break when the skip reaches the limit. A SIMD version or table lookup is possible, but it isn't worth the portability cost here.

Tests should show detection is unchanged. They should cover pure ASCII of lengths that are and aren't multiples of eight, multibyte sequences that start at or cross an eight-byte boundary, a zero byte inside otherwise plain text, samples longer than the limit, and UTF-16 and UTF-32 in both orders. They should also check that text without any zero byte is never reported as wide.